Saved characters can only be handled one at a time, and once their rules have been checked, only the parsed rules are kept; the rules file itself is lost. I want commands that take several saved characters (one option given more than once) and can carry each character's custom rules file forward unchanged. The check should still be made against the digest the character names. That matters because anything written from those characters must hold the exact file they were made under. Characters should also be shown the same way `qel sheet --character` shows them.

Today `CustomRulesFor` reads the rules file a lone character names, or the one given. It refuses the file if its SHA-256 differs from `character.Rules.Sha256` and refuses it if `generator::RulesFromBytes` rejects it. It returns only the parsed `GameSystem`, so the bytes are dropped. The party path in `CheckedRules` already has the bytes in `party.RulesFiles`, but it also keeps only the parsed rules in `RulesInForce::Custom`. So no caller can get back the file a character was made under. Separately, `CharacterOf` sits in an anonymous namespace next to the sheet export, and the starting gold and strength percentile are packed into `ClassFigures` inline there. Another command cannot reuse either.

I'll have the lone-character check return the verified bytes. `RulesInForce` gets a second map, keyed by the same digest, that holds the files themselves. For a party, that map is simply `party.RulesFiles`. I could re-read the path later, but the file might change between the check and its use, and the digest check would have to be repeated. Keeping what was verified avoids both. The bytes get parsed twice, once inside the check and once when emplacing. That is cheap, and calling `.Value()` afterwards cannot fail because the check already accepted them. `CharacterOf` and `FiguresOf` move next to `CheckedRules`, which is why the header now includes the sheet header, and the export code calls `FiguresOf` instead of building the pair itself.

To take several characters, `Arguments` needs every value of a repeated option, not just the last one. I'll keep `Options` as the last value so existing callers behave the same. I'll add a `Repeated` map that records each value in order, and a `Values` accessor that returns an empty list when the option was never given. The `qel sheet` usage text also changes: the `--character` form moves from the usage string into the help text. The command that actually uses several characters still needs writing, and I should look over the other callers of `CheckedRules` to confirm they are unaffected.

Edge cases: with built-in rules, `CustomBytes` stays empty. A given `--rules` path still has to match the character's digest. A file with the right digest that the generator refuses is still refused with the same message. Tests should pin these down:
- For a lone custom character, `CustomBytes` holds exactly the file's bytes under its digest.
- For a party, `CustomBytes` equals `RulesFiles`.
- With built-in rules, nothing is stored.
- Altered files are still refused.
- `Values` returns every occurrence in order while `Option` still returns the last.